When a dart lands while the program is holding the board, for example while a sound plays or during a wait, the key is handled only after the hold ends. The board's quiet time is then counted from that late moment, so a real second dart can be taken for contact chatter and lost. Input that came during a hold should count from when it actually arrived.

The key path times keys with the host's nowMs at the moment they are handled. A key posted over the bus while the program sits in host.wait is handled only after the wait. In PendKey, "now - LastKeyTime > SCANTIME" then measures handling times rather than arrival times. A dart thrown during a long triple sound can look too close to the last one and be dropped as chatter. The fix is for the host to report when the current input arrived, with nowMs as the fallback whenever no input is being handled. PendKey can then use that arrival time. Delaying the sound or dropping the hold would change behaviour the program relies on.

This file is the bus test suite, and it should pin down the host side of that contract. A companion thread posts KeyDown about 200 ms into an 800 ms wait. The handler records both nowMs and inputTimeMs. The handling time must be at least 800 ms after the start. The arrival time must be at least 200 ms and under 600 ms, which leaves slack for scheduling. Outside the handler, inputTimeMs must be no earlier than the handling time, which checks that the arrival stamp does not stick around after the key is handled.